The session layer can load the corrector link's settings and store the channel, but it cannot keep everything else the profile holds. The poll dialog's choice (loop on/off and period), the remote modem's init string, the device path configured for each COM number, and the program parameters (archive reading, tech-mode printing, device-status check, fast archive, history) are neither reported to the caller nor written back on a stored configure. A front end built on the session therefore loses these between runs. They should round-trip through the profile, and values that have not changed should not be rewritten.

Today `CCorrectorLink` reads the profile in `LoadSettings` and writes the channel in `SaveChannelSettings`. Editing program parameters or the remote modem goes through `EditProgramParams` and `EditRemoteModem`; the latter ends by starting `opRemoteModemInit`. `CSession::Configure` calls only `SaveChannelSettings` when `bStore` is set. `CSession::Settings` fills in the poll plan, write args and current remote init, but not what the profile keeps beside them. The cause is simple: the profile is the link's member `m_Profile`, and the link offers no plain read/write entry points for these keys that do not open a dialog or start an operation. So I am adding paired accessors on the link. Each reads or keeps one group of keys in its own section: `isLoop` (default 1) and `m_LoopElapse4Current` (default 5) for the poll; `RemoteModemInitStr`, defaulting to `kDefaultRemoteInit`; `Device<n>` under the comm-port section; and the params keys under `kSectionParams`.

I am not widening `SaveChannelSettings` to write everything every time. The poll choice, init string and device paths should be written only when they differ from what the profile already holds, so a store with nothing changed leaves those keys untouched. Program parameters are the exception. `SaveProgramParams` writes all five keys (`ReadArchive`, `PrintNsTechMode`, `CheckDevStatus`, `FastArchive`, `History`) from `Params()` unconditionally. For the poll, a change in either field writes both keys together, so they never disagree.

Edge cases are mostly in the device paths. `KeptDevicePaths` reports COM 1 to 8 and adds the current `nCommNum` when it is at least 1, so a port above 8 still shows up. A missing key reads as an empty string. `KeepDevicePaths` skips numbers below 1, so a stray zero or negative entry never writes a key.

Beyond the link, the header needs the declarations and `<map>`. `CSession::Settings` reports the reset-advice flag, the device paths and the poll choice. `Configure` always passes the init string to the link and, when storing, keeps the paths, params, poll and init string. `LoadSettings` seeds the link's remote init from the profile. The settings struct probably needs `pollChoice` and `channel.devicePaths` fields, which still need checking. Tests should pin down the round trip for each group and the defaults on an empty profile. They should also check that an unchanged store performs no writes for the "keep" groups, that a COM number above 8 is reported, and that entries below 1 are ignored.